In the property chooser dialog, clicking a leaf's check cell or pressing Space while that cell is focused should toggle whether the property is selected. The OK button should become enabled once something is checked, so users can pick properties without extra steps.

The chooser grid has a check column, reached through get_col_nr with TformPropertyChoose::colCheck, and the form keeps its selection in `checked`. Today I probably need to check how mouse clicks and key presses on that cell reach `checked`. It may be that only some other path toggles a leaf, and neither a click in the cell nor Space on the focused cell does it, or that OK is not re-enabled after one. I want both inputs to go through the same toggle routine, so the click and the key cannot drift apart, and so the OK button's Enabled state is updated each time the selection changes.

Edge cases: the click has to land on a leaf row, not a group or header row. Space must only act when the grid has focus and the current column is the check column. A second toggle must clear the selection. The test adds one property (Carbonet / CO2), opens the form in AddColumns mode, and clicks the centre of that row's check cell. It then expects one checked entry and OK enabled. Next it sets Row and Col to the same cell, focuses the grid, presses VK_SPACE, and expects `checked` to be empty again.